Three handler groups (apps, system power/image, and config commit/configure/rollback/save/load) each carry their own private helper that registers a router write and owes it one audit entry. The helpers are near copies, but each has a slightly different signature: a Store reference, a Store pointer, or an AppsEnv. Any fix to the audited-write rule has to be made three times and can drift. I want one shared way to open an audited router write, used by all of these handlers. The entries they record and the shutdown behaviour must stay the same.

Today each handler file has its own anonymous-namespace `auditedWrite`. In the apps file it takes the AppsEnv and captures `env` and `r` by reference, then calls the local `audit`, which only writes when `env.store` is set and goes through `recordAuditFull` with no commands. The system file's version takes `Store&` and calls `recordAuditFull` directly. The config file's version takes `Store*`, defaults the path to empty, and calls `recordAuditPath`. All three wrap `RouterWrites::begin` with a lambda that moves the operation and path in. That lambda writes the single entry, either when `finish` runs or when the shutdown finishes an unanswered write.

The cleanest shared form is the config file's signature: writes pointer, Store pointer, request, operation, and a defaulted path, placed next to `recordAuditPath` in the audit module. Its header has to include the router_writes header. The Store pointer fits all three callers. The system handlers pass `&store`, and the apps handlers pass `env.writes` and `env.store`. A version taking AppsEnv would tie the audit module to apps, and a reference would not fit the config code, which holds a possibly null Store.

The apps lambda no longer captures `env` by reference. It captures only `env.store`, by value, which drops a lifetime dependency on the env. `r` is still captured by reference, so the doc comment must say the request has to outlive the handle. `recordAuditPath` forwards to `recordAuditFull` with empty commands, the same call the old helpers made. For the apps path, the null check on the store that `audit` did probably now has to happen inside `recordAuditFull`; I need to confirm it accepts a null store before relying on that. The local `audit` function stays because other apps code still uses it. `finishCall` in the config file is unaffected. Once the callers switch, the three private helpers go away.

Tests should check two things for a representative handler in each group. First, a finished write records exactly one entry with the same operation, path, success flag and error text as before, for example "app-restart" with the name, or "power-reboot" with an empty path. Second, a write left open at shutdown still gets its one entry. A case with no store configured should record nothing and not crash.